ID3v2 text frames with several values are currently shown joined by "; ". When such a line is written back, the writer splits it again at every "; ", so a single value that happens to contain "; " comes back as several values. The cleaner also has to split ID3v2 values specially.

Several values should instead be shown and carried the same way every tag kind shows lists. A value of one frame should stay one value whatever text it holds.

Today kId3ValueSeparator is its own u"; " in the frames header, and its comment describes a round trip. An edited line is split again wherever "; " stands. A frame of one value is written as one, but only because the writer checks namesWithSeveralValues from the previous read. The writer also looks for a NUL separator from other kinds before falling back to "; ". The cleaner passes "; " as joinedBy only for ID3v2. So there are two separators and special cases in three places.

I want one list convention shared by all kinds, kListedValueSeparator in field_values.h. I will alias kId3ValueSeparator to it so existing users keep compiling, and include that header. The reader marks a line as LineRole::ListedValues. The writer then decides "several" purely from kValueSeparator in the value and uses SplitValues, and EditEachValue loses its separator argument. Tests should pin three cases: a multi-value TPE1 written back unchanged, a one-value frame containing "; " staying one value, and an edited multi-value line keeping several values.